The function-box test checks the visible box count and a key caption as separate expectations. When one fails, the output shows only half of the picture for that layout. Each layout's count and caption should be checked and reported together, and the test should read more compactly.

Today the test calls FillFunctionBoxes for the heli layout (32, 32) and the standard layout (1, 32). For each it asserts visible and one caption in two separate EXPECT_EQs: 36 with "TIMR" at index 0, and 20 with "..." at index 20. The count and the caption belong together. If the layout logic shifts, the box count and the caption usually move together. Seeing them side by side in one failure message makes the cause obvious. So I pair each as a std::tuple and compare it against an expected tuple. Gtest then prints both elements on a mismatch.

One thing to confirm is the element type of captions. The expected tuple deduces const char* for the string literal. If captions holds std::string, the element-wise == compares text. If it held raw char pointers, the comparison would be by address and would be wrong. The TACO comment stays, shortened. The all-menus case (0x3FF) compares against DataMenus, so I leave it as it is.